The port settings store still exposes its functions under names in a button-handler, Hungarian-prefixed style: WriteCommSet, ReadINI and WriteINI, with parameters such as PortNo, sSection and sNewString. These clash with the camelCase used elsewhere in the code and say little about what each call does. The store's public functions and their parameters should get descriptive, consistently cased names, and the header should document what each one does. Behaviour must not change: the same keys land in the same section, lookups ignore case, and long values are still cut on reading. Callers, including the unit tests, need to follow the renaming.

PortSettingsStore offers three functions. WriteCommSet takes a file name and eight setting strings and writes each one into the XRVComm section under fixed keys: par5 for the port, par4 for the baud rate, par1, par3, par2 and par0 for stop bits, parity, data bits and flow control, and InBuff and OutBuff for the buffers. ReadINI scans the lines for the matching section, compares section and key names case-insensitively through sameName, and returns the trimmed text after the first '=', cut to MaxValueLength, or an empty string when nothing matches. WriteINI builds a key=value entry and either replaces the existing line in place or appends it to the section. The logic is sound; the problem is the names. The parameter spellings mix styles (PortNo, Databits, sSection, Filename), and the header declares the three functions with no comment at all.

The cleanest approach is a straight rename with the logic left alone. WriteCommSet becomes storePortSettings, ReadINI becomes readValue, WriteINI becomes writeValue, and the parameters become section, key, value, fileName, port, baudRate and so on. I considered keeping the old names as thin wrappers for a while. They add no value here, because every caller is in this project and can be updated at once, so I drop them. I also keep all eight string parameters in storePortSettings rather than grouping them into a struct. A struct would be a larger API change than the renaming calls for.

One trap in readValue is naming. Once the parameters are called section and key, the local variables that currently hold a line's section name and key name would shadow them. I rename those locals to name and lineKey so the comparisons still check the line's name against the requested section and the line's key against the requested key. If I get this wrong, lookups quietly compare a value with itself, so I read it carefully. The on-disk keys stay exactly as they are, since existing INI files have to keep working.

The header gets short comments. storePortSettings remembers the port that worked (par5) along with the line settings it was opened with. readValue returns the key's value in the section, or empty text when there is none. writeValue adds the section or key where it is missing, and all other lines keep their text and order.

Callers follow the rename. The command-line main reads par5 through readValue when no port was given. In the same pass it switches to other renamed entry points, probePorts, configurePort, and descriptive handlers such as readSettings and saveSettingsFile, which other files declare. I probably need a project-wide search for any other use of ReadINI, WriteINI or WriteCommSet before the build will succeed.

The unit tests change only in the names they call: rememberPort uses storePortSettings, and the rest use readValue and writeValue. Their assertions stay the same, and that is the point. They keep pinning down that a remembered port and its 115200 baud rate read back, that lookups ignore case, that writing replaces a key in place or appends it to its section, that a missing file or key reads empty without creating the file, that long values are cut to the expected length on reading, and that hand edits to par4 or InBuff leave par5 intact and the par4 edit is reset by the next stored record. If these pass unchanged, the rename has left behaviour alone.